The search timing tool reports one "longest UI stall" per run, but that figure mixes two different things. One is a freeze while the worker walks the folder and rows stream into the list. The other is the last gap before the end-of-search box appears, when the worker is joined and the final results are shown. Because the two are folded together, we cannot tell whether the row hand-off keeps the interface responsive. The tool should report the mid-search stall and the end-of-search stall separately, and say when during the run the worst mid-search stall happened.

Today SearchOnce runs a precise timer and, on every tick, folds the time since the previous tick into longestGapNs. It does this before checking whether the end-of-search QMessageBox is the active modal widget. So the tick that finds the box also counts the gap that led up to it. That gap covers the dialog's end-of-search work: joining the worker, a last drain, putting the full entry list back in the model, and building the box. It can easily be the largest gap in the run. When it is, the reported stall says nothing about how the list behaved while rows were arriving, and that is exactly what the dialog's paced row draining is meant to improve.

I will take the gap into a local first and restart sinceTick as before. When the box is present, that gap becomes endStallMs, using the same 1 ms deduction that longestStallMs already uses. Then the lambda returns before the running maximum is touched, so that gap is excluded from longestGapNs. Otherwise, when a gap beats the maximum, I also note clock.nsecsElapsed() into longestGapEndNs, and that is reported later as stallAtMs. Knowing where the worst stall ends, measured from the press, shows whether it came early or late as the list grew. Late stalls would point to the per-batch view cost, which is what the interval scaling is meant to bound. I prefer splitting the last gap out to dropping it, because a slow finish is still something a user feels.

If no tick ever beats zero before the box appears, stallAtMs stays 0. That reads oddly, but it is harmless. The worstStall summary in main keeps using longestStallMs, so it now excludes the end gap. Its meaning narrows to "while the worker ran", and that is what the comment on the field now says. The per-run printf grows to show both new figures.

To check the change, a run with a large final gap should show it under "at the end", and the longest UI stall should stay small. The stall's end time should never exceed the run's seconds times 1000, and the row count and status text should print as before.